The session window's controls still use opaque names such as Combo2, IPAddress, PortNumber and StatusBar1, plus indexed arrays like Combo1[5] and TCPOption[1]. Readers can't tell what each control is for. Give every control a name that says its role, so session code and tests read clearly.

Session code reaches into SessionWindow through names that say nothing about purpose. Combo2 is really the connector choice, Combo1[5] is the buffer size, TCPOption[0] and TCPOption[1] are the client and server role buttons, and StatusBar1 is the pair of status lines. In this file, onReconnectTick reads StatusBar1[kNetwork] to keep the network line's caption while it waits for a virtual port. connectToConfiguredServer reads IPAddress and PortNumber to set the socket's remote host and port.

I'm renaming the members in the window itself to connector, bufferSize, clientRoleButton/serverRoleButton, remoteHost, portNumber, localAddress, statusLines, activateButton and similar. I'm not adding accessor wrappers, because a second layer of names would leave the old ones alive. Behaviour must not change. statusLines stays indexable by kNetwork, and the port is still rounded the same way. Every user has to follow, including activation, status() and the test fixtures. The existing tests should pass unchanged apart from the names. settingsLocked is the one that pins down that the right controls are enabled or disabled.